The new-provider wizard lets me choose the server address, port and encryption, but not the character encoding the server uses for file names. A server that writes names in Shift_JIS or EUC-JP, rather than UTF-8, therefore cannot be set up correctly from the wizard. The server page should offer the same choice the property sheet has: 自動, UTF-8, Shift_JIS or EUC-JP. The folder picker on page 4 should use it, the summary should list it and jump back to the right page, and Finish should save it with the rest of the provider.

The property sheet now has a file-name encoding choice, and the field helpers can build one. The wizard's server page has only the address, the port and the encryption choice, so a provider created through the wizard gets whatever default the record starts with. I am adding the choice under the encryption row, built from the record's `nameEncoding`. When the wizard reuses a stored provider, the choice is restored from it. Leaving the page writes the choice back to the record, and the browse on page 4 passes it to the login, so the folder listing decodes names the way the transfer will.

The finish page lists one row per setting, and `PageOfRow` maps each row index to a page by fixed thresholds. Today rows 1–3 belong to page 1, rows 4–5 to page 2, rows 6–7 to page 3, and everything after that to page 4. I am inserting the new "ファイル名の文字コード" row right after 暗号化, so every threshold moves up by one: 4, 6 and 8. I prefer a hard-coded shift to deriving the mapping from the row table, because that matches how the function works now, and the test pins each row's page explicitly anyway.

In the test file, `ToMoveDir` and `ToRouting` already take an optional `encryption`, where a negative value leaves the choice alone. I am giving them a trailing `names` parameter with the same convention, so existing callers keep the default and only the tests that care pick a value through `sheettest::Pick` on the server page's new choice.

`FinishSavesWhatTheTransferProgramUses` needs several updates. It now picks EUC-JP, the last option, and expects the summary row to read "EUC-JP". The row count goes from 10 to 11. The password check moves from row 5 to row 6. The double-click on 拡張子別自動転送1 moves from index 8 to 9 and should still land on page 4, which is index 4. The expected page table gains an extra page-1 entry for the new row and now covers 12 rows instead of 11. I keep one index past the last real row in that table, as the current test does, so the fallback of `PageOfRow` is still checked.

In the TLS test, I pick Shift_JIS on the server page before browsing. After Finish, both the directory entry and the auto-transfer entry should store 2 for the name encoding, next to the encryption value and the trusted certificate. This relies on Shift_JIS being stored as 2. That fits the choice being filled in value order from Auto to EUC-JP, and it matches the property sheet test, which expects 2 after picking Shift_JIS. Checking both keys catches a save path that writes the setting to only one of them.

One edge case is a stored value outside the known range. `NameEncodingName` and `MakeNameEncodingChoice` pass it through `layout::NameEncodingFromStore`, so such a value shows as 自動 instead of indexing off the end of the names. However, the reuse path in `OnActivate` calls `SetSelection(stored.nameEncoding)` directly. Whether the loaded settings are already clamped when they are read still needs a look.